Pressing Ctrl-C during quick commands such as listing drives or reading a disc's table of contents gets caught instead of ending the program at once. Only commands that wait, lookup and rip, should turn Ctrl-C into a cancel. Every other command should keep the normal Ctrl-C behaviour.

Right now main builds an InterruptWatch before it dispatches, so it is alive for every command, including drives and toc. Those two never take the watch and have nothing to cancel. Still, Ctrl-C is probably swallowed into a flag there instead of stopping the process. The fix is to narrow the watch's lifetime. I construct it inside the branch that handles lookup and rip, and that branch is the final else, so any command other than drives, toc or lookup also ends up in RunRip, just as it does today. Scoping it this way makes its destructor run, probably restoring default handling, before the catch block reports errors.

The message pump stays installed for all commands, since it only keeps the event loop turning. A test should check two things. First, Ctrl-C during drives or toc ends the process. Second, during lookup or rip it still produces a clean cancel exit.